When a camera drops and comes back, the WebRTC feed sometimes stops a session that is working. It reports that the camera's sound arrives and no Opus comes out of it. The camera is not broken: its sound is only paused, and the packets that follow reconnection can be held back or dropped for a while. The feed should still stop a session whose sound really cannot be decoded. It should not treat a reconnecting camera as such a failure. The offer's wait for first sound should also be long enough to report that reason when it is the real one.

The feed now puts a buffer probe, soundArrived, on the audio source's src pad. Each buffer stores its time in lastSoundIn_. It also sets unansweredSince_ if that is still 0, and onSample probably clears it to 0 when Opus comes out. checkSound stops the feed once unansweredSince_ is at least kSilentSeconds (3) old while sound is still arriving. Two things go wrong after a camera reconnects. First, packets with restarted sequence numbers pass the source and can be dropped upstream of the decoder for a while, so they count as unanswered although nothing failed. Second, the last packets before the pause may set unansweredSince_ only because the next ones never came. When sound resumes, that old timestamp is already past the limit.

I plan to watch sound where it enters the actual audio decoder. decode is a bin that adds its children dynamically, so I connect to "deep-element-added". I check each new element's klass metadata for both "Decoder" and "Audio", and probe the sink pad of the one that matches. Probing decode's own sink pad would be the obvious alternative, but it would still count packets that the parser or depayloader drops, which is the exact case I want to exclude. In soundArrived I switch to exchange so that I get the previous arrival time. If the gap is at least kArrivingMicroseconds, the sound has paused and resumed, so I reset unansweredSince_ to now. Otherwise I keep the compare-exchange from zero. On the very first buffer previous is 0, so the gap is huge and the reset branch runs. That is harmless.

The decoder can take longer to produce its first Opus after a comeback on a loaded machine, so kSilentSeconds goes up to 5. I rename the stop message to say the sound "reaches the decoder". The header comments change to match. The endpoint's kFirstSoundSeconds then has to be derived as kSilentSeconds + 2. With that margin, an offer to a feed that cannot decode the camera's sound fails with the feed's own reason rather than a generic timeout. I need to check whether any test or log matching depends on the old message text.

The existing reconnect test should also assert that after sound is heard again, the relay does not log "the sound for browsers stopped" within a short window. The mid-stream undecodable-sound test must still pass with the longer threshold and the decoder-side probe.